In the JVMInvoker NoRuntimeNoVm test, two entries of the cases table are laid out differently from what the project's formatter produces. They mix wrapped and packed fields. The table should be brought into the formatter's layout so format checks pass and future changes to it stay clean. Test behaviour must not change.

The test builds an array of cases. Each case holds a description, a registry file name, an optional jvmPath and the expected log lines, and the test loops over them. Two entries, "registry points nowhere" and "library without the entry point", are too long for one line. Right now they break after the third field, so the description, registry name and path share one line and the lines initializer sits on the next. That is probably not what the formatter emits. When an aggregate initializer has to wrap, it puts each field on its own line.

I'll move those two entries to one field per line and leave the short entries on single lines. Every value stays exactly the same, including nullptr, DYNLIB_WITHOUT_ENTRY and the expected messages. No new test is needed. The existing cases should run and pass unchanged, and a format check over the file should come back clean.